On the data page, a running recording shows no sign that it is running: there is no file name, no elapsed time and no way to stop it except leaving the page. The fuel-switch button also stays clickable while the ECU has stopped answering. Users need to see and stop recordings, and the fuel button should only work while the link is live.

Today DataPage::startRecording opens the file, zeroes RecordClock and sets TaskCode to kRecord, and nothing on the form changes. The recording ends only through leave(), which closes it, or when the file fails and recordingFailed shows a warning. Command54 is enabled again only in fuelSwitchSent, no matter what state the link is in. So I'll keep the file name in recordingName_. A single showRecording(bool) swaps Command67 with the new stop button and toggles LabelRecording. stopRecording closes the file, clears kRecord and hides the mark. frameShown, called after each shown frame, refreshes the label from RecordClock. If it finds the recording no longer active, it hides the mark, because a file failure can end the recording without passing through this page.

linkLost and linkBack are hooked to the watchdog and to good frames. linkBack must not re-enable the fuel button while a fuel-switch task code is pending, since fuelSwitchSent owns that. Tests should cover several cases. Stop returns the page to the Command67 state. leave() hides the mark. A failed file clears the label on the next frame. A good frame during a switch leaves the button greyed.